If the app crashes or is killed before the case is saved, the unsaved work is lost. At the next start the app should offer back cases left by sessions that did not close normally. Getting those cases back means the case's file content has to be obtainable while the document stays untouched.

Today writeCaseFile builds the XML into a QBuffer over a local QByteArray opened in text mode, then hands the bytes to Platform::writeFileSafely. On success it sets m_documentName to the path and clears the modified flag. The only way to get a case's bytes is to write a real file, and that also renames the document and marks it saved. A recovery copy taken in the background must not do either. It has to leave the user's file name and the modified flag alone, so that closing still asks about unsaved changes.

So I move the buffer work into a const caseFileBytes() that returns the encoded bytes. It returns an empty array when writeCaseXml fails. writeCaseFile then treats empty as the existing "could not be encoded" reason. The recovery code can call caseFileBytes without any side effects on the document. A valid case always produces some XML, so an empty result can safely signal failure. The text-mode line endings stay the same for both callers. A test should check that caseFileBytes matches what writeCaseFile writes. It should also check that calling it leaves the document's name and modified flag as they were.